An owner invoice picks up wrong figures from the owner's statement. Drawing a statement on the statement form, especially a filtered one such as payouts only, can fill a new invoice that was never asked for it. When the owner is then searched on the invoice, the gross rents and the commission should come from the whole statement, not the filtered list, and should be the chosen owner's even when another owner has the same name. Pressing save on an invoice that is already saved or reopened currently does nothing; the user should be told why.

Today the invoice form reaches the statement through the statement form. It writes the owner's name into that form's Combo1 and runs estratto_conto_proprietario. This happens in calcola_estratto and in the PROPRIETARI branch of Text8_Validate, and cerca_proprietario_fattura writes the name too. The statement routine works from a name alone, so two owners with the same name share one statement. Its figures reach the invoice as a side effect of running it. That is probably why a statement drawn elsewhere, filtered or not, can leave figures in a fresh invoice. It also means the invoice can show only what the filter let through.

I want the statement routine to return its sums, so the caller decides what to do with them. Every run will add up the whole statement alongside the filtered list. The invoice will copy the gross into Text15. It will put the commission into Text2 only when the owner is on commission, and otherwise leave Text2 as it is. Only the invoice's own searches will fill these fields, in one new helper, importi_da_estratto, called from calcola_estratto and from Text8_Validate. For namesakes, every place that sets the statement's owner will go through scegli_proprietario with the owner's record. cerca_proprietario_fattura has the row r, and vedi_proprietari has k. Text8_Validate passes 0 before the search because only a typed key is known at that point. The statement then keeps to the matching code whenever the record's name still matches. I prefer this to going on setting Combo1 and reading the form back, because that is exactly how a filter and a stale selection leak into the invoice. The spese form will need the same record handling, since it also calls the statement.

On SALVA, the early return when Check5 is 1 stays in place. It will now show "LA FATTURA E' GIA' STATA SALVATA." with Ok under the title " SALVA LA  FATTURA". The register is still written only once.

Tests should cover three things. A statement drawn and filtered to payouts only on the statement form leaves Text2, Text3, Text13 and Text15 empty on a new owner invoice. Typing the owner, here "verdi", into Text8 while the statement form is still filtered gives the whole statement's 1.200,50 in Text15 and 120,05 in Text2. Saving a saved or reopened invoice again leaves the register untouched and produces exactly that message. The existing client-invoice and reopened-invoice tests currently expect no message, so they need updating.